The storage test server's test file no longer matches the formatting the rest of the C++ tree now uses. Function and test bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split over two lines. Long calls and case tables are wrapped at a narrower width than elsewhere. Because of this, running the project formatter produces noise in this file, and reviews mix style churn with real edits. The file should be brought in line with the shared style, with no change at all to what the tests do or check.

Right now the file is written in an older house style. Each free function, such as `collectBody`, `collectHeader`, `send`, `base64`, `unbase64`, `percentDecode`, `stringToSign`, `httpDateNow`, `signedRequest` and `errorCode`, puts its opening brace on its own line. So does every `TEST` body and the `header` member of `Answer`. Guard clauses like the early `return {}` in `errorCode`, the `line.clear()` for a zero Content-Length in `stringToSign`, and the loops that append headers or sorted pairs each take two lines. Long expressions, such as the `EVP_DecodeBlock` call, the URL built in `signedRequest` and the header-name list in `stringToSign`, are wrapped at a width narrower than the one the other sources in this change use.

The cause is that the formatter style for the tree is being unified. The neighbouring sources change the same way in step with this one. Braces attach to the declaration. Short bodies stay on one line. Single-statement `case` labels collapse, as in `urlErrorCodeFor`. Lines are reflowed to the wider limit. This file has to follow that style, or every later formatter run will rewrite it again.

I let the formatter do the work and don't hand-edit, because only the tool's output stays stable on later runs. The catch is the braced initializers in the case tables. When an entry fits, it stays packed on one line, and I reflow entries like "signed create of an existing container" and "signed with another key" to the new width. When an entry holding a nested braced list doesn't fit, it breaks one field per line. That happens to "metadata headers are signed", "missing version" and the range cases in `ServesPreloadedBytesWholeAndByRange`, and also to the header list passed to `send` in `RecordsRequestsWithTheirExactQueryAndHeaderOrder`. It looks uneven next to the packed rows, but fighting it with manual breaks or formatter-off markers would only spread exceptions. The style seen in the URLSession tests' tables is the same, so I accept it.

The edge cases are about keeping meaning, not layout. Positional aggregate tables depend on field order, so each entry must keep the same values in the same order: name, signed flag, method, path, query, headers, key, status and code. The `Headers` list in the ordering test must keep its order, since the test checks that header order is recorded exactly. In `unbase64` the trim by the count of trailing `=` must stay as it is. The `stringToSign` name list must keep `Date` in its slot with the empty-line rule. Merging lines must not swallow any comments, such as the ones above `send`, `stringToSign` and `signedRequest`.

Nothing else in this file needs to change. The other sources being reformatted are the same sweep, not dependencies. The formatter settings probably need a look to confirm that the width and packing choices are what produce this output, so the file is left as a fixed point.

For testing, no new assertions are needed, since behaviour must not move. The suite should build and every case should pass exactly as before. That covers the signature checks, the 403/409/400/404 codes, fault counts, range answers and recorded header order. The real check is that running the formatter over the file again changes nothing. A formatter check in the build would catch drift later.